When the post-processing step runs slower than the NPU, as it does on a loaded machine, the pre-processing keeps taking frames from the scaler. The frame queue grows until the block pool runs dry. The scaler then has no block for the live picture, and the stream shows stale frames until the queue drains, even after AI is switched off. The pre-processing should stop taking frames while the post-processing step is behind.

Today thread_data_preprocess loops for as long as the detect or track switch bits are set. Each pass pulls a frame from the scaler and pushes it onto output_yvu420_img_queue. Nothing limits that queue, and every queued frame holds its block. If the consumer is slower than the NPU, the blocks pile up and the shared pool empties. I will pace the loop on the queue's depth instead of changing the pool or adding a timed drop. When the queue already holds the limit, the thread sleeps briefly and checks again without taking a scaler frame, so the blocks stay free for the live stream. The limit is two: one frame in the NPU and one waiting. The check sits after the switch check, so an idle thread keeps its 20 ms sleep. The queue type has no size accessor yet, so I add one that reads the size under its mutex.

A test should run the thread and let two frames be taken, then keep sending pictures. The take count must stay at two. After post-processing consumes one frame, exactly one more should be taken.